The randomized workbook round-trip test covers only the easy currency cases. Every currency that appears in its prices also sells or has a rate. It should also cover a priced currency that never sells and has no rate, and an extra rate for a currency nobody uses. That way, reading the workbook back is checked against standard output in those cases too.

WriteRandomTree builds a random tree of reports, a prices.csv and a currency.txt for the Workbook ReadBackEqualsStandardOutput test. Today the prices use three currencies, and one of them has no rate. currency.txt lists only EUR and USD. Elsewhere, a period-section test now pins down that money in an unrated currency fails only after its sum, and that a zero total needs no rate. So I want the random tree to exercise a currency whose total stays zero because no SKU in it ever sells. I add a price line for NO-SUCH-SKU in GBP. That SKU is not among the reports' SKUs, so GBP appears as a currency but gets no sales, and it has no rate. I also add a JPY rate that no price uses, so that an unused rate is read as well. Both lines end in CRLF, like the existing ones.

I am not adding a new test case. Appending to the existing fixture keeps the comparison between the workbook and standard output identical, only with richer input. I update the comment above the function to describe the fourth, never-selling, unrated currency.